The process lock writes a "running" or "ending" note into its file. That fails when the user may only read the file, and it would write through a symbolic link or into whatever else stands at the path. All such cases come back as one "unavailable" result. The holder's state should be readable without ever writing to the file. A link or a non-regular file should be refused, and the reason for each failure reported.

Today TakeProcessLock opens the file (creating it if missing), takes the lock, and writes "running" into it. MarkProcessLocksEnding writes "ending" into every file it holds. Another process learns the state by reading that text. This needs write access, and the open follows links, so a link planted at the path gets written through. Every failure, whether the file cannot be opened or cannot be locked, collapses into kUnavailable. Callers cannot tell a read-only file from a link or from a file system without locks.

I will carry the state in locks alone, probably a second locked region that the holder takes or drops when it starts to end. Nothing is ever written, so a file the user may only read still works. I will add ProcessLockHolderIsEnding so another process can ask directly instead of reading contents. The lock kind has to fit how the file could be opened; I need to check that. A missing file is created empty and never through a link. I probably need an open that refuses links, because an lstat check (as in EntryAt) followed by a separate open leaves a gap.

kUnavailable is replaced by kIsLink, kNotAFile, kNoAccess and kNoLocks, so every caller that matched on it needs a look. Tests should cover: a link at the path is refused and its target untouched; a directory or fifo gives kNotAFile; a read-only file can still be taken; the file stays empty; and a second process sees running, then ending after MarkProcessLocksEnding.